Feeding a clip to `denoise` on standard input (`-`) copies the whole stream into a temporary file before anything else happens. Filtering cannot start until the input has ended, it needs free disk space the size of the clip, and it fails with a "disk full?" message when that space is missing. I want a piped YUV4MPEG2 clip read as it arrives, with bounded memory, and its output identical to what the same clip gives when read from a file. This must hold for short clips and with `--frames`. Ctrl-C during output to standard output should stop cleanly and report how many frames were written.

At present `Y4MSequence::spool` writes standard input to a `mkstemp` file in the temp folder, and the destructor removes that file. The comment gives the reason: the host needs the clip's length before the first frame, and the filter asks for frames on both sides of the current one. So `-` becomes an ordinary seekable file that `SequenceSource` can serve in any order. It works, but it buys random access with disk space and a full wait on the input, which defeats the point of piping.

My plan is to drop the spool and give the sequence interface a streamed mode. `streamed()` means read once, in order, only the next index; `atEnd()` marks the clean end; `frameCount()` is the number of frames read so far until the end is met. Serving frames then becomes the job of a window: it keeps a few frames behind the current one, reads ahead a bounded number plus a prefetch, and reports a length that always covers every frame a render may ask for. Growing `SequenceSource`'s cache instead would not work, because it reads whatever index is asked, in any order. A sink-side writer with its own threads and buffers handles output, either in order or in any order when the sink allows it, and it honours the stop flag.

Some edges need care. The window's announced length has to be at least `min(i + ahead + 1, total)` at frame `i`, so the filter never sees a length that shrinks or a frame past the known end. Asking for the frame after the last should return false without recording a fault. A frame that has already left the window, or one far beyond read-ahead, is a caller bug. It should come back at once as "internal error: the filter module asked for frame N…", with 1-based numbers, and must not block waiting on the stream. A read failure should surface from `advance` as soon as the window needs that frame, with the stream's own message. Clips shorter than the window, such as one frame at radius 3 or three frames at radius 5, and `--frames` cutting a longer clip, all have to behave.

For the writer, a stop must take effect after the frame being written and nothing more. If the stop comes during frame 4, exactly 4 frames should be in the sink and `finish` should return "stopped". A failed write should leave the earlier frames written and return the sink's error.

Beside this, the folder sequence can declare `concurrentReads()`, since its frames are separate files. Colour conversion now runs per frame on the hot path, so it could skip clearing a frame of the right size and round without calling `lround` per sample. `SequenceSource::frame` loses its caller and can go.

The tests should pin down several things. A counted fake stream should flag any out-of-order read or any read beyond the reach of ahead plus prefetch. They should check read errors and the refusal of far frames, and cover writer order, stop and failure using a recording sink. End to end, the output of `- -` must match file-to-file output byte for byte over several clip lengths and radii, and stderr should say "Wrote N frame". Ctrl-C while writing to standard output has to run through `EXPECT_EXIT` in a child process, because the module reads its settings once per process. A counting streambuf there sets `hostToolStopSignal` mid-frame. I will also cover the help, option-error and same-input refusal paths, and check that the note about tiny frames appears once.